Regions keep their coordinate system (Cartesian or latitude/longitude), their long-wave model (linear or non-linear) and their calculation-control state (not yet calculated, starting at the next step, calculating) as bare integers. Readers have to remember that 1 means latitude/longitude, or that -1 means "switch on next step". The compiler also accepts a coordinate code where a calc state belongs. I want these stored and compared as named values across the solver, the calculation control and the tests. Behaviour must stay exactly the same: which regions wake up, when control ends and what gets written.

The calculation control currently works on raw numbers. `coordinate_name` tests `c == 1` to pick "sphere_ " or "cartes_ ". `set_ctrledge_pos` and `update_cal_flag` branch on `p.coordinate == 1`. The calc field uses 0 for a region not yet calculated, -1 for one that starts at the next step, and 1 for one being calculated. `update_calctrl_flag` turns every -1 into 1, adds up all `calc` values and ends control by setting `calctrl` to 0 when the sum equals `na`. Nothing stops someone from passing a coordinate where a calc state is expected, and the meaning of each literal lives only in people's heads.

I'll give the region state scoped enums for the coordinate system, the linear/non-linear choice and the calc state, and use their names everywhere these fields are read or written. Plain constants on an `int` field would read better, but they would still let the types mix, so scoped enums are the better fit. The sum in `update_calctrl_flag` depends on the numeric encoding, so it has to go. I'll replace it with an "all regions are calculating" check. This is equivalent: once the loop has turned each start-next region into calculate, only not-yet and calculate remain, and with the old 0/1 values the sum reached `na` exactly when every region was 1. The `calctrl = 0` outcome and everything else in that function stay as they are.

`update_calctrl_flag_by_nesting` has to take calc states rather than ints for its from/to pair. Its guard `c.calc != 0` becomes "child is not in the not-yet state", meaning the child is either starting next or calculating. The single caller in `update_cal_flag` passes not-yet → start-next. In `update_cal_flag` the skip condition and the switch to start-next when the edge maximum exceeds `ctrlzth` carry over with the same comparisons. Edge cases to keep in mind: a Cartesian child under a Cartesian parent, a latitude/longitude parent whose edge uses the sphere-to-Cartesian cell map, and the refused latlon-under-Cartesian pairing that still has to throw.

Other code also reads these fields. The mass step has a local `calculating` helper that checks for 1 or -1; it belongs on the region state as a member so every caller shares one definition. `hand_down_increments`, `mass_kernel` and `level_feedback` compare `coordinate` and `nl` against 0/1. The snapshot writer probably checks `calc` and `coordinate` too. Anything that reads these codes from input files or prints them needs a look, so that conversion happens once at the boundary. Tests that stream a calc state into an assertion message will need a way to print it.

The tests should pin down that the meaning is unchanged. In the calc-control cases, a wave exactly at the threshold on an edge leaves the child not yet calculated. A wave above it on an edge corner or side switches the child to start next. Land cells, interior cells and outside cells do not. A switched-on grandchild wakes both ancestors, and after `update_calctrl_flag` all three regions are calculating and `calctrl` is 0. The snapshot control table should still write or skip files for the same combinations, and tide should still apply only to Cartesian regions.